The command-line traffic check for cron and monitoring ignores the proxy a user has set up for the window. Someone who has "Benutze Proxy" and "Benutze LAN" ticked gets a working check in the window, but the headless check on the same machine does not go through that proxy, and it fails or measures the wrong route where a proxy is required. The headless check should take the same path the window would: through the stored proxy host and port when both options are on, and otherwise by the system's proxy configuration.

HeadlessCheck::run builds an AppState and an InetCtrl, sets the inactivity time-out from --timeout through setRequestTimeoutForTest, and hands both to CheckCycle. Nothing in that path reads the per-user AppSettings store where the proxy options live. The check only gets the ini path, so ProxyName, ProxyPort, UseProxy and LAN are never consulted, and InetCtrl keeps its default network setup. That is the gap.

I'll pass an AppSettings reference into HeadlessCheck next to the ini path, constructed in RunCommandLine the same way the window gets its settings, and keep it as a member. Before building the CheckCycle, a small private helper calls LoadProxySettings on the state, so the name and port come out exactly as the window parses them. It then decides whether the proxy is in use. The window unchecks the proxy box while LAN is off, so I require both UseProxy and LAN to read as 1 through OptionBoxValue, not UseProxy alone. TransferProxy turns that flag, name and port into the proxy for inet.setProxy. I'm reusing these helpers instead of reparsing the keys here, so the two front ends cannot drift. While I'm at it, the time-out setter is now real production use and not test-only, so it becomes setRequestTimeout. The InetCtrl tests that call the old name need to follow. LoadProxySettings can take its port through StoredNumber, which replaces its own rounding and clamping.

The test writes a per-user store with UseProxy=1, a local test proxy's address and port, and LAN varied. It runs the program as cron would and checks the exit code. With LAN on, the proxy must see the server's request URL. With LAN off, the proxy must see nothing at all.